When saving to a file that already exists, the user gets asked twice whether to overwrite it: once by the Qt save dialog and again by the program's own prompt. The user should get a single overwrite question, the one the program asks.

Right now QtUiHost::ChooseSaveFile calls QFileDialog::getSaveFileName with only the owner, caption, initial path and filter. That leaves Qt's default options in place, and by default Qt pops up its own "replace existing file?" confirmation. The program then asks its own question before it overwrites, which is why the user sees the question twice. I'd rather keep the program's prompt, because it is the one tied to the program's logic, and it probably also runs on paths that don't come through this Qt host. So the chooser should simply stop asking.

To do that I pass nullptr for the selected-filter argument and QFileDialog::DontConfirmOverwrite in the options. I'll leave a short comment so nobody later takes the flag out as if it were a mistake. ChooseOpenFile and ChooseFolder never ask about overwriting, so they stay as they are. I still need to check that every caller of ChooseSaveFile really does its own overwrite check, because any caller that skips it would now overwrite without asking. Any test should confirm that an existing file draws exactly one confirmation.